Eliding text to a narrow width sometimes gives back nothing, even though an ellipsis alone would fit. This happens when no character fits beside the ellipsis. The result should be the lone ellipsis whenever it fits, and nothing only when even the ellipsis is too wide.

In `elided`, the loop takes a shortened string from the toolkit. If that string comes back empty, the code returns it straight away, on the belief that not even the ellipsis fits. That belief is wrong: at some widths the toolkit gives nothing because no character fits next to the ellipsis, while the ellipsis by itself would fit. There is a second problem. When the loop runs out, the fallback returns a bare ellipsis without checking whether it fits `width`.

I'll make the empty case break out of the loop, so it and the loop running out reach the same fallback. That fallback will measure the ellipsis with `metrics.horizontalAdvance` and return it only when it is no wider than `width`, and an empty string otherwise. I prefer this to trusting the toolkit's empty result or keeping two separate exits, because one explicit measurement decides both cases. A test should cover three widths: one between the ellipsis's advance and the advance of the ellipsis plus the narrowest first character, which should give the ellipsis; one exactly equal to the ellipsis's advance, which should also give it; and one below it, which should give an empty string.